The unit tests for MIB value display and field filtering carry checks that other cases in the same tests largely already exercise. Examples are a standalone size-text assertion, a community case whose input already holds a line break, and a large object-value length check that builds multi-kilobyte strings. Test files elsewhere are being trimmed the same way. I want these tests slimmed to the cases that each pin down something distinct, so the suite stays readable and quick, while the behaviour that matters stays covered.

In the ValueTextsAndRulers test, a direct check that SizeText(0x5DC, 4) gives "05 DC " comes before the table of cases. Those cases, each with a tag, value, shown text, hex ruler and logged text, probably reach the size rendering through the values they decode. FiltersLayoutsAndCaret has a table of filter cases. One community case feeds fifty 'a's, an existing "\r\n" and "bc" with the caret at 53. It sits between a case where the filter inserts the break itself and a case where an existing break gets re-laid out. After the table there are length checks for the community field at 256 and 267 characters, and for MIB_FIELD_OID_VALUE with 3000 and 3001 'A's, where 3000 lays out to 4592 characters.

My plan is to drop the standalone SizeText assertion, the community case with the pre-broken input, and the three OID_VALUE length lines. The neighbouring community cases still cover breaking a long line and re-laying one that already has a break. The 256-character community bound still pins the "too long is refused" rule. The OID_VALUE limit becomes something I rely on through that analogous check instead of building 3000-character strings. I am removing whole cases rather than rewriting them, so the remaining tables stay as they are.

Nothing in the code under test changes. I should still confirm that the 3000/3001 OID_VALUE bound and the 4592 layout size are not the only place those limits are checked. If they are, that bound goes untested, and I want that to be a conscious choice. The tests that remain should still pin the integer filter cases, the community caret positions and the 256/267 community bound.